The program only ever speaks English. On a German desktop, or any desktop set to another language, the window should appear in that language, using translations shipped with the program. This should work both from the portable folder and from an installed copy.

Today Places tells the program where its shipped Profiles, help page, Preferences.ini and encoder live, in both the portable and the installed layout. It has nothing that says where translation files live, so nothing can load them before the first window appears. The natural place for them is beside the other shipped files, so a translations/ folder under the shipped folder works the same way in both layouts. I add a translationsFolder field to Places, set it in DecidePlaces next to helpFile and shippedPreferences, and note it in the header comment on the portable layout. Defaulted operator== picks the new field up without any other change.

main should compute places once and load translations from that folder using QLocale::system(). It must do this before TMainForm exists, so the tooltips come out translated. The tests have to list the new field in PrintTo and in the expected Places, and FindPlaces should be checked to return shipped + "translations/". An installed-program test can then load splicora_de.qm for a German locale and check that a tooltip reads in German. Strings outside a QObject, such as the ones in Places and DesktopBus, probably need explicit translation contexts so the tools can find them.